When an existing user's password is changed, the user is removed first to end its sessions and then stored again. If storing it again fails, the user is gone. A password change should never lose the user. Sessions signed in with the old password should still end.

Today `storeUser`, on a new password, calls `index.removeUser(account.name)` and relies on that removal to end the user's sessions. It then calls `putUser` with the account, keeping the old `createdMs`. If that put fails, the caller only gets "the user's sessions were ended but storing it again failed: add it again", and the account no longer exists. The ordering is the cause. Reversing it with `removeUser` doesn't help, because removing after storing would delete the new record. What I need is an index operation that ends every session of a user and leaves the user row alone. I'll add `endSessionsOf(userName)` to the index interface and implement it in both the SQLite and Postgres backends. Each becomes a delete by `user_name`, sharing a helper with `endSession`.

`storeUser` will put the user first. If that fails, it reports "storing the user failed", just as the unchanged-password path does. Only then does it end the sessions. If ending them fails, the new hash is already stored, so the message should say the password was saved, the old sessions could not be ended, and the user should store it again. The backend test should check three things: `endSessionsOf` ends all of one user's sessions, another user's sessions stay live, and the user record still exists.